The parameterized test that checks a run writes every cycle in order covers the size and bus-width combinations, but only for one way of wiring E1 on pin 17. Other tests now exercise the module with E1 wired straight to pin 17 and with E1 through an inverter. This one should too. A run's writes should be the same whichever way E1 is wired, and the test should show that for every size and both bus widths. Each instance's name should say which wiring it used.

TestRunTest takes a tuple of RunCase and BusWidth and is instantiated with Combine over kRuns and the two widths. Its names come from kSizeNames plus an "_8bit" or "_4bit" suffix. The test never picks a port backend, so it runs under whatever backend the fixture or an earlier test left in place. That hides any dependence on how E1 is wired. Elsewhere a SimulatedPort is now built with an E1Wiring, Straight or Inverter, and installed through PortIo::Instance().SetBackend. Those tests show the module reports its wiring and judges its bus rules by it.

I'll add E1Wiring as a third tuple element and a third Values axis in Combine, covering both wirings. At the top of the test body I'll install a fresh SimulatedPort for the chosen wiring with std::make_unique, which means including <memory>. The rest of the body stays as it is, since the claim is that the written cycles match regardless of wiring. A short comment should state that intent. I could have written a separate test for the inverter case. The cross product is better: it keeps one body and puts every size and width under both wirings.

The name generator needs a third suffix, "_straight" or "_inverter", so the instance names stay unique and readable. Setting the backend inside the test also means a wiring chosen here can't leak into other instances of this test, because each instance sets its own. Whether TestRunStateTest relies on the default backend probably needs a look.